Several test files carry their own copies of the same small loopback UDP helpers: one that finds a free UDP port on loopback so a listener does not collide with a real one on 4352, and one that sends a datagram to a loopback port. The copies differ only in their comments, and any fix to one must be repeated in all. I want a single shared copy that these tests use, with no change to how the tests behave.

This test file defines FreeUdpPort, which opens a datagram socket, binds it to port zero, reads the chosen port back with getsockname, closes the socket and returns the port. Its UdpSender::Send fills in a sockaddr_in for INADDR_LOOPBACK and calls sendto. Another test has the same FreeUdpPort body, and a third has an identical Send inside its UdpSocket class. Identical code copied from file to file drifts. None of the copies checks its return values, and fixing that in one would leave the others as they are. So I am moving both helpers into a common header under tests/common, next to emulatedfleet and testnamespace, and including it from each test.

I keep the name FreeUdpPort so that its callers stay unchanged. The send code becomes SendToLoopback, which takes the socket descriptor, a port and the bytes. Each class then keeps a one-line Send that passes its own m_fd. I keep the wrapper classes because they own the descriptor and close it in their destructors. The port helper still has its race: the port is released before the listener binds it. Fixing that would change behaviour and is out of scope. After the move I need to check whether each file still needs its socket headers for its own calls. The existing UDP tests are the check: they must still build and pass, and that shows the shared helpers behave as the copies did.